When a project is loaded and then saved, its sounds, voices and samples are written back under new keys rather than the keys they were read by. Documents drift and diffs get noisy. A save of a loaded document should give each record it took back its original key.

The kept document struct in this file holds what a load keeps for the next save: audition voices, foreign members, and the sort orders of kept records. It has nothing for the keys the taken records were read by. The reader is gaining an optional KeysAsLoaded out-parameter on readInstanceState, and writeInstanceState a matching optional input. The comment that loaded members keep their keys through keepKeysAsLoaded is going away, so the keys have to travel from load to save. The natural place for them is beside the other load-kept state, as a KeysAsLoaded member of KeptDocument with its header included.

I prefer a separate struct over reading keys back out of the loaded JsonValue at save time, because the reader knows which member each record came from. It knows which sounds were skipped or had unusable ids, and which voices went out. Re-deriving that from the JSON would duplicate that logic. Whoever fills KeptDocument probably needs to pass the member's address to readInstanceState, and the save path needs to pass it on, and both call sites still need a look. A test should load a document with unusual keys, including a skipped sound, save it, and check that each record comes back under the key it was read from.